The released-quotations list is still read as a generic table, with columns looked up by string name such as "Cotacao" and "TipoStatus". Callers and tests should read the selected quotation as a typed row, so that a misspelled column name cannot compile and no error appears only at runtime.

Today `TDm::CotaLiberada()` returns a `Table&`. Code finds the selected quotation by checking `isOpen()`, `isEmpty()` and `asString(u"Cotacao"_s)`. The keyboard-roads test does the same in its `selected` lambda, which asks whether the table is open and whether its Cotacao column equals `cota`. The submission code has the same pattern, and so do `ReleasedQuotations` and the other tests. A column-name typo would compile and fail only when it runs.

`CotaLiberada()` is moving to a `ReleasedQuotationSet` whose `current()` returns a row pointer, or null when nothing is selected. In this test I change `released` to a const reference of that type. `selected` becomes: `current()` is non-null and `current()->cotacao == cota`. The null check stands in for the old isOpen test. Probably a closed set also yields null, but I still need to confirm that. The test's behaviour should not change: after each prompt, `selected` still pins that the downloaded and sent quotation is the one in the list.